Leftover journals that can only be read (the file or its file system turned read-only) are not offered for recovery today. When a restored journal cannot be deleted, this fails silently. Such journals should still be found and restored. A failed removal should be reported so the user knows the file stays and will be offered again. A journal whose rows carry no dates should be named after when it was last written, not after 1970.

Right now `LeftoverJournal::find` opens each candidate only with O_RDWR. A journal that has become read-only fails with EACCES, EROFS or EPERM and is skipped without a word. The lock it takes does not need write access, so on those errors I retry with O_RDONLY and keep the journal.

`remove()` returns void and ignores the result of unlink. I am changing it to return an optional reason: std::nullopt on success, or the platform's error text. On failure the file stays open and in place. The caller in `offerLeftovers` then tells the user that the readings were restored but the journal remains and will be offered again.

For undated journals, `dated` currently falls back to 0, which gives an epoch name. I am adding `modifiedUtcMs()`, built from fstat's mtime, so the fallback names the file by its last write. It returns 0 if the descriptor is closed or fstat fails.

A test should cover three cases: a chmod'd read-only journal is still offered, a failed removal brings up the information dialog, and an undated keep is named from its mtime.